Resolving a glyph face through Fontconfig currently initialises the library and never shuts it down. Its configuration and caches stay loaded for the life of the process, although they are needed only to find the face's file. After each lookup, Fontconfig should be released, so that nothing of it outlives the call.

Today resolveGlyphFace calls FcInit and then does all the work itself. It builds a pattern for the face name and boldness, finds the best match, and copies the family, the file path and the face index into the caller's buffers. Nothing ever calls FcFini, so the library's state lingers after the lookup. Several early returns sit inside that function: pattern creation can fail, and the match can fail. Putting FcFini before each of them would be easy to get wrong.

So I move the whole matching body into matchGlyphFace, which assumes Fontconfig is already up. resolveGlyphFace keeps its name and signature for callers. It becomes a thin wrapper: init, match, FcFini, return the result. Every path out of the match, the failing ones included, then passes through the single FcFini. If FcInit fails, the function still returns 0 without calling FcFini. A test should resolve a known face twice in a row and get the same family and path both times. That shows a fresh init after a teardown still works. It should also check that an unknown name returns 0 and that the calls do not leave Fontconfig state behind.